Several test files each write their own helper that overwrites bytes in place while restoring a file's access and modification times, and each has its own loop waiting for a coarse status-change clock to tick. The copies drift apart. The test tree should offer both operations once, so every test uses the same behaviour.

Today the file-work tests have WaitForChangeTimeAfter, TimesOf and EditKeepingTimes. The identity tests have their own WaitForChangeTimeAfter and a keepTimes lambda around a pwrite. The image test spins on chmod of a sibling file until its tick count passes the target's. All of them wait until a change made now gets a later status-change time than the file has; the file-work and identity tests then write bytes in place and put back st_atim and st_mtim. The image test probes an existing file in the tree rather than a throwaway. The other two create a "probe" entry inside the tree, which can get in the way of anything that lists it. I want the temp tree class itself to hold OverwriteKeepingTimes and WaitForLaterChangeTime. Callers then pass relative paths, and failures go through Fail like the tree's other helpers do.

The probe should sit beside the root, not inside it, so listings never see it. I compare the raw st_ctim second and nanosecond pair directly instead of going through platform identity ticks. That keeps the tree helper free of the code under test. The overwrite has to stat before writing, because the write itself bumps mtime. ReplaceKeepingTimes in the file-work tests stays local for now, but it should reuse the wait. The existing cases still need to check that size and times match while the digest changes.